Uploading gallery files whose names or target folder contain characters beyond ASCII, such as Polish letters, accented vowels or an en dash, is not known to work. Such files must arrive on the FTP server under exactly the name they have on disk. When the server advertises UTF8 support, the client should turn it on.

The upload tests cover only plain ASCII names, in passive and active mode. Other parts of the project are moving to UTF-8 throughout. Settings and address files written as Latin-1 by older versions are now read as UTF-8, and page links percent-encode names. The FTP path needs the same treatment. If the client never sends OPTS UTF8 ON, some servers treat the bytes as a legacy code page, and a name like "Łódź – zima #1.jpg" lands garbled. The client should probably check the FEAT reply for UTF8 and send OPTS UTF8 ON only when the feature is listed. That way servers without the feature are left alone. Paths should go out as the raw UTF-8 bytes, with no re-encoding.

The test needs to pin down three things. First, the file name mixes multi-byte letters, an en dash, a space and a '#'. Second, the remote folder name is also non-ASCII, so directory creation is exercised too. Third, the test checks that "OPTS UTF8 ON" is logged, that the file exists under the same name under the server root with the same bytes as the local file, and that the "has been uploaded." message carries the unaltered name.